When ombrix starts against an X server that resets whenever its last client leaves, as Xvfb does by default or an xinit session does, the startup display probe can land just as the server goes down. The program then reports that it cannot open an X display and quits, though the server is back a moment later. Startup should ride out that brief reset instead of failing.

In main, a single X11Connection::open() serves as the probe that decides whether there is a display at all. Its result goes to readOwnOptions, and if it is null the program prints the "cannot open an X display" message. That probe is already kept open until Qt has its own connection, so that Qt does not meet a resetting server. But the probe itself can be the unlucky connection. A connection made just as the server shuts down is dropped, while one made a moment later simply waits for the server to come back. So one failed open is not proof that the display is missing.

I'll wrap the open in a small helper, openDisplay, and leave the call site otherwise alone. It tries up to five times, with a 100 ms sleep between tries. A loop at this point is simpler than making Qt or readOwnOptions cope with a late failure. The catch is that a display that really isn't there now costs about half a second before the message, which I think is acceptable and note in a comment. When DISPLAY is empty, retrying cannot help, so the loop stops at once and that case fails as fast as before. This is hard to test directly. A manual check against Xvfb, started fresh with no other clients, should show the program starting reliably.